Some of what the display helper prints on standard error does not come through its own logging. GTK writes lines itself, and at least one goes straight to the standard error stream. Those lines reach the host without the helper's prefix, so they cannot be told apart from other output. Every line the helper produces on standard error should carry its prefix, and the tests should prove it.

The fixture sets DISPLAY, unsets WAYLAND_DISPLAY and uses the memory GSettings backend. It then checks AllLinesPrefixed on the helper's standard error. In normal runs GTK stays quiet, so the check only ever sees lines the helper writes itself and proves nothing about GTK's own writes. Setting GTK_DEBUG to help makes GTK print its list of debug values, and by the behaviour I am relying on, one of those lines goes straight to standard error. The helper probably has to capture its own standard error, not just prefix its logger. I still need to check how the production side routes that stream. In the test I also require exactly one line with "Supported debug values". That catches output that gets dropped or repeated, which a bare prefix check would miss.

With GTK's lines prefixed too, DropsWhatItCannotTake can no longer count every line with "TavrinProUI: " and expect bad.size() plus one. GTK now adds lines to that count. I narrow that assertion to exactly one "TavrinProUI: gave up " line after the oversized length is sent. The test still checks that the helper ends with status 1.